Forwarding writes each attachment into tempDir/forward/<attachment id>. Forwarding the same message a second time, from another tab or again, writes over the files an earlier draft is still to send. Each forward should get files that nothing later replaces.

Today BuildReply builds the folder as JoinPath(tempDir, "forward/" + id) and creates it with mkpath. The attachment's id keeps two files of one name apart within a single forward. It does nothing across forwards: the same message forwarded twice lands in the same folders, so the second extraction replaces files the first draft points at. I will call NewExtractionFolder(tempDir, "forward"), which mkdtemp's a fresh "forward-XXXXXX" folder. Extraction runs only when the returned path is non-empty. I am not simply adding a counter or timestamp to the id path, because a fresh mkdtemp folder can never already exist.

Since every call now makes a real folder, a failed extraction leaves an empty one behind. In that case I rmdir it before pushing the name to missing, and I guard the rmdir against an empty path. The comment on BuildReply's header needs rewording to match. The forward test should check three things: each file sits in its own forward- folder directly under TempDir, the missing attachment leaves no folder, and a second forward of the same message gets different paths while the first files stay intact.